Syntax error messages for Cypher 5 queries often list expectations that do not help the user. When a label name is missing after a colon, the message also offers parenthesized labels, `%` and dynamic labels. After a complete path, it still suggests another node pattern. The dash of a relationship arrow has no name of its own. A label test inside an expression, and a `.key` entry in a map projection, are named the same as in other contexts. Unclosed strings and backtick names get a generic list of expectations. Messages should name only what fits at that point, and say so plainly when a quote is left open.

The error message is built from the rules expected at the failure position, with each rule mapped through `rule_description`. Today `label_not` offers `label_parenthesized`, `label_any`, `dynamic_label` and the leaf name as equals. So `MATCH (n:) RETURN n` fails expecting all four, although the user almost certainly just left out a name. `pattern_element` is a `plus` of path elements, so after `(a)-->(b)` a stray token is reported as expecting another node pattern too. `arrow_line` is only a `using` alias, so it has no rule of its own to describe. `postfix_expression` reuses the same `c5_label_expression` id as node and relationship patterns. `map_projection` reuses `property_lookup` for `.key`. All of these blur the wording.

For the alternatives in `label_not`, I want each non-name form tried only when its first character is present: `(`, `%` or `$`. A double negative lookahead, `not_at<not_at<G>>`, checks for that character without consuming anything. I expect the lookahead not to add expectations, though that needs checking. If so, the message at a missing label reduces to the leaf. I could reorder the `sor` or drop entries from the expected list afterwards, but gating them in the grammar keeps the message logic generic. The same gate fits `pattern_element`: a second path element is looked for only at `(`. Adjacent forms such as `(a)(b)` still parse, because each starts with a paren.

To tell the contexts apart, I make `label_expression` take its rule id as a template parameter. Patterns keep `c5_label_expression`, and the postfix form uses `c5_label_predicate`. The forward declaration must change too. Map projection gets a `projected_property` rule with the same shape as `property_lookup` but its own id, `c5_projected_property`. `arrow_line` becomes a rule with id `c5_dash`. All three ids need entries in the `Rule` enumeration and descriptions in `rule_description`. Any code that walks the tree must be checked: it may look for `c5_label_expression` under a postfix expression, or for `c5_property_lookup` inside a map projection. A new `c5_dash` node now also sits inside relationship patterns. Those consumers probably need updating.

`any_name` and `option_value` go inside `atomic_group`. I expect this makes them report as one unit, so their inner parts, such as a closing backtick or `name_part`, no longer surface as expectations from partway through. How the engine handles atomic groups is worth a look to confirm this.

Unclosed quotes are handled in `cypher5_failure_message`. If the text at the failure position starts with `'`, `"` or a backtick and the quote never closes, the message says so directly. The scan skips backslash escapes in strings and doubled backticks in names. The ordering matters: the `!=` check runs first, and the quote check comes before the expected-list message. A quote that does close later must still fall through to the normal message. The empty-expectation fallback becomes "unexpected text", which reads better than "unknown parsing error".

Tests should pin down several things. `MATCH (n:) RETURN n` should expect only a label name. A bad token after a full path should not list a node pattern. `(a)(b)` and parenthesized labels such as `:(A|B)`, `:%` and `:$x` must still parse. Label predicates in `WHERE` should produce the new node kind, and `n {.name}` should produce a projected property. An unclosed `'abc`, `"abc` or `` `abc `` should get its own message, as should a backtick name ending in a doubled backtick with no close. A closed string followed by a separate error should keep the ordinary message.